A few spots in the code do not match the project's formatting style. Lines run past the column limit, and some wrapped argument lists and tables are hand-aligned. These need reflowing to the standard layout so formatter checks pass and future diffs stay clean. Behaviour must not change.

In MakeGroupBox the style sheet call is wrapped by hand. The QStringLiteral, with its concatenated QGroupBox and QGroupBox::title rules, sits directly after setStyleSheet's open paren. The .arg(dlu::DialogBaseUnits().y / 2) is then pushed out to a far indent. This is probably not what the formatter produces for a chained call inside an argument. The same kind of drift appears elsewhere: test loops with a body on the same line past the limit, a case table split into aligned columns, and the big BuildControls initializer list in CMaindlg. I only want to break after the open paren, put the literal on its own indented lines, and hang .arg under it.

This is a whitespace-only change. The style sheet text, the border colour, the margin-top computed from half the dialog base unit height, and the title background must stay byte-identical. No new test is needed. The existing tests, like the ProgressCell and ProgressValue cases, should still pass unchanged. A formatter check over the touched files should report nothing.